Reading from the radio can go wrong when a block reply arrives late. The transfer retries after a time-out, but the tail of the answer to the previous attempt may still be on the way. If it is, it can pass for the reply to the next attempt, or shift that reply, and the codeplug is then read out of step. The same thing can happen to retried commands that expect a fixed reply. I want a late answer to be recognised as late and set aside rather than taken, and the trace should show what was thrown away. Separately, the "communication failed" notice should be shown as a warning rather than as a plain message.

Today CollectReply reads whatever is waiting and takes the first `expected` bytes once enough hex has built up. It cannot tell whether those bytes answer the command just sent or an earlier attempt. Transact loops up to kTransactAttempts and resends straight away after a failure. DiscardWaiting empties only what is waiting at that moment, and the read loop calls it before each block attempt. A reply still crossing a USB adapter or the 9600-baud line arrives after that discard and lands in front of the fresh reply.

I see two complementary fixes. The first is to let the line go quiet before resending. I am adding DrainLine: it reads what is waiting, and if anything was there it keeps reading for as long as bytes keep coming within kQuietLineMs. It gives up after kDrainLimitMs so that a noisy line cannot stall the transfer. It writes a "D:" trace line only when it actually dropped something. WaitOutLateReply sleeps a given time and then drains. Transact gains a defaulted lateWaitMs, so existing callers behave the same. When lateWaitMs is positive, Transact waits out the late reply between attempts, but not after the last one; the header says the port is left as it is after the third failure.

The second fix works inside collection. A plain wait is not enough for block reads, because a stale reply can still arrive during the new attempt's own window. CollectReply and Exchange therefore take an optional StaleReplyCheck and an optional dropped-text pointer, both defaulted. While the buffer holds at least one full reply and the check names it stale, that chunk is appended to *dropped and erased. Collection then continues within the same time-out, which still counts from the start of the call. The loop handles two stale replies arriving back to back. It only ever tests whole expected-length chunks from the front. A partial stale tail stays in the buffer, so the drain before each attempt still matters.

The alternative would be to always discard everything and lengthen time-outs. That slows every transfer and still cannot tell a late reply from a current one. Deciding what counts as stale is protocol knowledge, so it belongs to the caller. The read sequence tracks the addresses it has already asked for and treats a reply whose header names one of them as stale. I will check that `asked` is filled at the right point: the current address must not be treated as stale on its own retry until after the attempt has been sent. The read sequence also switches from DiscardWaiting to DrainLine before each block attempt, and it traces the dropped text.

LinkContext::ShowText now calls messages.ShowWarning rather than ShowMessage, matching the port-open failure path. Any Messages implementations, including test doubles and the read dialog's wrapper, need ShowWarning, which they appear to have.

Tests should pin several things. A late full reply followed by the real one yields the real one, with the stale one recorded in dropped. The stale skip leaves the overall time-out unchanged. DrainLine stops after the quiet gap and never runs beyond the drain limit when bytes keep arriving. It writes no "D:" trace line when the line was already empty. Transact with lateWaitMs of zero never sleeps, and with a positive value it sleeps only between attempts, never after the third failure. The failure text goes through ShowWarning.